On a dark desktop theme, the text the program colours itself is hard to read against the dark background. This covers the traffic log's verdict column, the red on failed checks, and the red status and problem messages. It should stay readable, at least 4.5:1 contrast, in both light and dark themes, while keeping its meaning-bearing hue.

In the traffic log model's foreground role, the verdict column uses GradeColor(event->graded.grade) as a brush without change, and the decoded column uses a fixed dark red, 0xB0,0x00,0x00, whenever HasProblem is true. These are tuned for a light base. On a dark palette's Base they fall well under 4.5:1. Hard-coding a second set of colours per theme would double every constant. Swapping to palette roles would lose the red and green meaning. So I run each colour through ReadableOnBase, which keeps the hue and shifts lightness toward the background's opposite until the ratio reaches 4.5. The invalid-colour case still returns an empty QVariant.

The same lightness adjustment, through ReadableOnBase, ReadableOn or ProblemColor, goes into the other self-coloured places: instrument window status, loop table failures, trim dialog, and apply report mismatches. A test should check every Grade's colour after adjustment against light and dark Base, and should check a problem label's drawn contrast.